Downscaling a picture is slower than it needs to be, because the vertical pass re-reads and re-writes the running sums once for every source row a window row covers. It should run faster on common scale factors, and the scaled output must stay exactly the same.

Today `SourceRow` converts a row not in the 32-bit server layout into a single `row_` buffer, so each pointer it returns is overwritten by the next call. That forces the vertical pass to use a row before fetching the next one. `WeightRow` therefore multiplies one row into `sums_` eight bytes at a time, loading and storing the sums on every row except the first. Summing all of a window row's source rows in one sweep needs every converted row to stay alive at once, so I'll give `SourceRow` a slot index. Each slot keeps its own converted buffer until that slot is reused, and the slot list grows when a higher slot is asked for. A single buffer of taps times n would also work, but per-slot vectors reuse their capacity simply.

The 32-bit server layout still returns a pointer straight into the source with no copy. A layout change still rebuilds the converter. The new sum loop handles 16 bytes at a time, so widths that are not a multiple of 16 fall to the scalar tail loop. The tail has to keep the same 16-bit wrapping arithmetic. Callers of `SourceRow` have to pass distinct slots for the rows of one window row. Tests should check that the output is bit-identical to the old path for converted layouts, several tap counts, odd widths and a mid-stream layout change.